Two input readers need to cover inputs that real files contain. A Pajek file can carry comment lines starting with '%' between its sections, for example between '*Vertices' and '*Edgeslist', and these should be skipped without changing the graph that is read. A names file should also accept node names with ordinary four-byte UTF-8 characters such as emoji, not only the highest code points. These inputs are common, and a file that holds them should never be refused or read wrongly.

The Pajek test already checks labels, '*Arcs', '*edges', '*Edgeslist', and errors for edges before '*Vertices N' and for the unread '*Matrix' section. No case puts a '%' comment line between sections. I add one directly after '*Vertices 3' and before '*Edgeslist', and I keep the expected result unchanged: "2 3 | 1-2:1 1-3:1 | 1 2 3". A comment should not alter the node count, the edges or the labels. Whether the Pajek reader skips '%' lines at this spot, and does not treat them as a vertex line or as an unknown section, still needs a look in the reader.

The names test already mixes a BOM, CRLF endings, a blank line, out-of-order numbers, a tab inside a name and a leading space. Its UTF-8 coverage has two-byte sequences and one four-byte sequence at the top of the range, starting with F4. A four-byte sequence starting with F0 goes through a different check of the second byte in a strict validator, so I put one in the middle of the " b..." name. The F4 sequence stays, so both ends are tested. The expected name must hold the same bytes exactly, which shows the reader passes them through unchanged and does not reject or rewrite them. If the validator probably handles the F0 lead byte wrongly, that has to be fixed in the reader as well.

Everything else in both cases stays the same: the BOM, the CRLF endings, the order and the tab in "c\td". Each test then checks the new input as well as its other cases.